The request tool's JSON get and post calls take the object that their success and failure blocks are tied to as a plain pointer. Nothing stops a caller from passing null or forgetting the context, so a request can be sent whose blocks are bound to no object and are probably never dropped with a closing screen. Every request should be bound to an owner that it is dropped with, and the compiler should reject a call that gives none, rather than leaving each caller to remember. Existing callers in app code and tests must keep working.

Right now `getJsonDataWithUrlStr` and `postJsonDataWithUrlStr` on `kit::DownLoadTools` end with a `QObject *` context. Callers pass `this`, a tools pointer, `kit::DownLoadTools::share()` or a screen pointer. `CircleRequest::post` already shows the risk: it receives a context that may be null and falls back to the tool with `context ? context : tool`. Because the signature accepts a pointer, a null literal or a null variable compiles without complaint. That leaves blocks bound to nothing, which goes against the rule that a closed screen's request runs no block.

I could add a runtime assert, or quietly default a null context to the tool. Both only catch the mistake while the program runs, and a silent default hides it completely. Taking the context as `QObject &` turns a missing owner into a build error and costs nothing at run time. So the parameter becomes a reference, and every caller passes an object instead of an address.

The fix at each call site is mechanical: `this` becomes `*this`, `tools` becomes `*tools`, `share()` becomes `*share()`, and a stack `screenTools` is passed directly. `CircleRequest::post` needs care. A conditional choosing between `*context` and `*tool` has two different class types, so I cast the tool side to `QObject &` to give both branches a common type. Its fallback to the tool stays as it is. Every other caller in the project still needs a look, because any call that passes a pointer will now fail to build.

The tests should pin the rule at compile time. Static assertions with `std::is_invocable_v` on the member-function pointers can state that `std::nullptr_t` and `QObject *` are rejected as the last argument, and that `QObject &` is accepted. Taking `&kit::DownLoadTools::getJsonDataWithUrlStr` only works while each function has a single overload, which also guards against someone adding a pointer overload back. The existing runtime tests should keep passing once their arguments are dereferenced. The most important one checks that a request whose screen tools have been destroyed runs neither block.